Several INI test files each define their own private copies of the same small helpers: one parses a document from text and one writes a document back to text. These copies have drifted. One takes a chunk limit for reads and the others do not, and their names differ. The INI tests should share one set of helpers from the common test header so the copies stop diverging.

The shared test header already has `parseIni`, which creates a document, reads the bytes through a `MemoryFile`, and expects `Ini_ReadFromFile` to return 0. It only passes the bytes, though. The INI read tests have their own `parse`, which also accepts a `maxChunk` and hands it to `MemoryFile`, so they can feed input in small reads and check that lines crossing read boundaries are still put together correctly. For those tests to drop their local copy, `parseIni` has to accept the same argument. Its default should be `SIZE_MAX`, which is what the local copy uses, so existing callers keep behaving as before. That constant needs `<cstdint>`.

I am extending the existing helper rather than adding a second, chunked variant. One function with a default argument is the smallest change. It also removes the reason these copies split apart in the first place.

The header comment should now say it covers INI tests and writing documents back to text, since the other test files will use a shared `iniText` in place of their local `text` and `written`. I still need to confirm that `iniText` is actually defined in this header.

Each file that switches over then pulls in `parseIni` with a using-declaration, and the two INI test files also pull in `iniText`. The existing assertions in those files will pin down the new helpers, because the results must not change.